The linear-fog test in the D3D11 shader tests saves the global D3D11 state cache and restores it, together with releasing the constant buffers, only at the very end of the test body. If any fatal assertion in between fails, the test returns early and leaves modified global state and live constant buffers behind. Later tests can then fail for unrelated reasons. Cleanup should happen however the test exits.

Right now LinearFogThatStartsWhereItEndsFogsOnlyFromThatDepth copies MdLib::D3D11State into a local after creating the constant buffers. Only after the loop over fog cases does it assign that copy back and call MdLib::ReleaseConstantBuffersD3D11. Between those points there are several ASSERT_EQ calls, such as choosing and creating the Normal3D shaders. In gtest a failing ASSERT returns from the test function, so the two cleanup lines never run. The state cache stays modified and the buffers stay allocated for whatever test runs next.

I'll use a small local struct whose member copies D3D11State when it is constructed and whose destructor restores it and releases the buffers. It has to be declared right where the old copy was, after CreateConstantBuffersD3D11 succeeds. Then an earlier failure doesn't release buffers that were never created, and the snapshot captures the same state as before. The trailing manual cleanup has to go, or it would run twice. I could move the cleanup into the fixture's TearDown, but other tests in D3D11ShaderTest probably don't create these buffers, so a local guard keeps the scope tight. Other tests with the same save-and-restore pattern may deserve the same treatment and still need a look.